When a video stream is passed through with stream copy (no re-encoding), the output loses the source's rotation information. Phone recordings shot in portrait then play sideways after conversion, because the pictures are copied as stored and nothing tells the player to turn them. Copied video should keep the source's display orientation, so the output plays upright just as the original did.

In the stream-copy setup, PrepareStreamCopy dispatches on the codec type. For video it calls CopyVideo, which moves codec parameters and fields such as has_b_frames onto the encoder context. Nothing carries the input stream's AV_PKT_DATA_DISPLAYMATRIX side data to the output stream. Encoded copies can probably turn the picture upright before encoding. A copy never decodes, so the pixels stay as stored and the orientation is lost unless the side data travels with them. Rotating is not an option in copy mode, for the same reason CopyAudio refuses -vol. The only fix is to pass the matrix along unchanged. I will add a small helper that reads the matrix from the input stream with av_stream_get_side_data. If it is absent or zero-sized, the helper does nothing. Otherwise it allocates a block of the same size on the output stream and memcpys the bytes in. If that allocation fails, the helper silently skips the copy rather than aborting the job. It needs <cstdint> and <cstring>.

To test this, the media fixture needs a way to write a display rotation; the intended call is av_display_rotation_set on new stream side data. The read-back Describe should report whether a display matrix is present. A test should then stream-copy a rotated source and confirm that the output still carries the matrix. A second check should confirm that a source without rotation gains none.